If the user answers Yes to "Experiment … has changed. Save now?", the file is written, but the window's title keeps its modified mark when the window stays open. That happens after a cancelled Open or Define, or when another window refuses the program's end. The title should show the experiment as saved.

Today prepareClose takes the ExpLock, calls experiment_->querySave() and returns false on a refusal. Otherwise it goes on to tear down the tools. The title is never refreshed here. When a Yes saves and the caller keeps the window anyway, the title still ends in '*'. Examples are an Open where no file is chosen, a Define that returns nothing, or KalvWin's close where a later window answers Cancel. I want to note whether experiment_->modified was set before the question. Then, after the lock's scope has ended, I call updateTitle() only if the flag went from set to clear. The title stays untouched on No or when it was already clean. I keep updateTitle outside the lock so it does not repaint while holding mutex_. I do it in prepareClose itself rather than in each caller, because every caller then gets it.

The header comment gets a line saying this. Separately, ExpThread::onFinished should show "Ready" before the error box for a failed save, and that box should sit over the window's frame. Tests should cover Yes followed by open, define and close leaving an unmarked title, with no second question on a later close. They should also cover a refused program end leaving the saved window unmarked.